The launcher's play chain and the mods listing expose their internal state as plain public fields, and other code changes them directly. The Play button clears the failure flag and the shader-preparation retry count by hand before it starts the chain, play mode is turned on by setting a flag, and the tests write these fields to arrange their cases. The rules for starting a fresh play attempt are therefore spread across callers and are easy to get wrong. Both objects should keep their state to themselves and offer clear actions, such as playing again or starting in play mode, while keeping today's behaviour unchanged.

At the moment `PlayChain` is a bag of public members. The footer reads `mods_build_run`, `prepare_shaders_run`, `shaders_done`, `shaders_total` and `play_failed` directly. Its Play button sets `play_failed = false` and `prepare_shaders_retries = 0` and then calls `start_play_chain()`. Play mode works by setting `play_mode = true` before the chain starts. The mods listing is the same kind of object: `mods_report_loaded` is a public bool, which the chain clears once a mods build finishes and which the tests set to true. Each caller that starts a play attempt has to remember to reset the right fields in the right order. None of this is enforced anywhere.

I want the members private, with read accessors of the same names, plus a few actions that hold the rules. `play()` resets the failure and the retry count and then starts the chain, which is what the button did inline. `start_play_mode()` sets the mode and starts the chain in one step, so the flag can't be set without a start. `play_after_exit` is already read through `wants_play_after_exit()`, so I use that in place of the raw field. On the listing side, the report flag gets two actions: one marks a report as taken and one forgets it, and the chain calls the second. The run objects stay reachable through accessors that return references, because the footer and the tests only need `live()`. The line-by-line polling in `poll_mods_build` and `poll_prepare_shaders` moves to a `poll` that takes a callback and is followed by `exit_code()`, which keeps the begin and take-end steps inside the run. I choose this over keeping public fields and adding helper functions, because helpers would leave the fields writable and the scattered resets would remain possible.

Several things have to follow. The footer switches to accessor calls, and its Play handler reduces to `play()`. The tests can no longer write state, so each of them needs a real way to get the condition it arranges. The fixture marks a report as taken through the listing's action. The mods report test used to set `mods_list_failed = true`. It now produces a real failure by unsetting `VRNHW_PYTHON`, starting a listing, and then restoring the variable.

The shader progress-line test reset `shaders_progress_seen` by hand between cases. With that flag private, the simplest honest approach is a new `PlayChain` for each case. That means `run_chain` needs a static overload that takes a chain by reference, with the fixture version forwarding to it. A default-constructed chain probably resolves the same install directory as the fixture's chain, and I still need to check that.

The retry test used to set `play_failed = true` before starting, so that it could check the flag gets cleared. Calling `play()` does the reset itself, and the test still expects `play_failed()` to be false and the retry count to match each case afterwards. In the play-mode tests, `start_play_mode()` starts the chain right away. The check that the window is not yet shown therefore now runs while preparation is live. It should still be false, because no progress line has been read yet.

The missing-game test should pin down the new reset behaviour. After every step fails, with a retry count of 3 and `play_failed()` true, I restore the game and call `play()`. Right after the call, the failure should be cleared and the count should be zero. After the chain runs, both should still be clear and the game mark should appear. That proves a failed attempt does not leak into the next one, which was the point of moving the reset into the chain.